The command-line tool and the C library keep two separate descriptions of the colour-reduction settings: the tool's own dither choice and palette type, and the library's public reduce options. Every setting has to be translated from one to the other, and the two can drift apart. The tool should parse dither names and palette colours straight into the library's own settings and colour words, so the same inputs give the same picture either way.

Today ParseItem reads a "#rrggbb" item and packs it into a word with RgbToGrbi. ParseDither maps "none", "floyd-steinberg" and "ordered" onto the internal Dither enum. The library entry point then converts its vld_reduce_options back into that enum through a chain of comparisons. The image header is losing Dither and ColourOptions, and the reduction is to take vld_reduce_options directly. So this parser has to write what that struct holds: an int dither set to VLD_DITHER_NONE, VLD_DITHER_FLOYD_STEINBERG or VLD_DITHER_ORDERED.

I would rather switch to the public constants and int than keep the enum and map it at the edge. Keeping the enum is exactly the duplicate the library side is removing. For the colour words I'll call the library's public RGB-to-word conversion, so the tool does not pack words its own way. The names in the table and the strcmp lookup stay the same, so unknown names are still refused. Callers of ParseDither probably pass the options' dither field now, and that needs a look. A test should pin down that each name gives its VLD_DITHER_ value, and that a hex palette item gives the same word the library would give.